The open-file dialog only lets users pick WAV files, filtered as "声音 (*.wav)". The encoder can read other sound formats too, but users cannot find or select those files in the dialog. The dialog should also offer filters for every format the encoder accepts.

Today ShowOpenDialog builds its filter from a single entry, "声音 (*.wav)" combined with the caller's `pattern`. Every other kind of input the encoder can read is hidden from the user, even though it would be accepted downstream. I want to keep the WAV filter first so existing callers still get it as the default. After it, I'll append a filter for each format the encoder reads. This is better than widening `pattern` at every call site, because the set of readable formats belongs with the dialog, not with each caller. The documented return shape stays the same: a single path plus NUL, or folder, names and terminating NULs, or "" on cancel. The header comment needs updating to match.

I still need to check where the encoder's list of supported extensions lives, so the filter list is built from that source and does not drift from it. A test should confirm that WAV remains the default filter, that each supported extension shows up, and that multi-select output is unchanged.